The SWF renderer always takes its full per-frame work budget: layer pixels, filter passes, characters visited and measured. That suits drawing one movie on screen. It is far too much for a caller that only draws many movies to check them, such as the fuzz harness, which must get through thousands of inputs a second. Callers should be able to ask, through the render options, for a smaller share of that budget. The nested-filtered-sprites test should show that the frame's work stays within whatever share is asked for.

Today each frame's work in SwfRenderer is capped by fixed limits. DrawLayered, for example, compares a layer's pixels against kMaxLayerPixels and the running work_.layerPixels against kMaxFrameLayerPixels, and the visit counting works in a similar way. The NestedFilteredSpritesTakeABoundedFrame test builds a movie that would otherwise take 2^31 characters and blurred layers. It checks visits and measures against 2^20, layerPixels against 2^26 and filterPasses against 2^25. No caller can ask for less, so the fuzzer pays for the whole budget on every frame it draws.

I'm adding a workShare field, between 0 and 1, to RenderOptions. DrawFrame clamps it into workShare_, and each limit is multiplied by it where it is checked. The alternative the code suggests is to shrink the stage (scale) or the read limits. The fuzzer does both, but neither bounds the layers, filter passes or characters visited, because nesting alone can blow those up. Scaling the budgets themselves is what actually bounds the work. Clamping protects against callers passing values outside 0 to 1. A share of 0 means nothing may be layered. The visit check and the filter-pass check probably need the same multiplication, and I still have to check them.

The test should run the nested movie twice, at the full share and at 1/64. Each run needs a fresh renderer, since the counts are kept per renderer. Under SCOPED_TRACE, each run asserts that the square and its glows still draw at (22, 22), and that every work counter stays at or below its old limit times the share. That pins down that a small share really does shrink each budget, and that the picture degrades gracefully instead of disappearing.